Saving or copying streams to files goes wrong for some names. A path ending in a dot or a space, or one that passes through a folder whose name ends in a dot, is quietly reshaped by Windows. The program can then create, read or delete a different file from the one it recorded, or open a device. Device names like "nul .txt" or "COM¹" are not caught and renamed. Separately, a stop request that arrives right after the last block makes a finished copy count as a failure. Files should be reached exactly as named, and complete copies kept.

Today every file operation in this file passes a plain path straight to the file services: `isFile` calls `GetFileAttributesW`, `createNewFile` and `copyIntoNewFile` call `CreateFileW`, and the clean-up in `TStartedCopy` calls `DeleteFileW`. Windows cleans up a plain path before using it. The last name loses its trailing dots and spaces, a folder name loses one trailing dot, and a last name that is a device name opens the device. So a candidate like "report." can open or overwrite "report". The name `createNewFile` hands back as `created` then no longer matches what is on disk, and the delete in `TStartedCopy` can hit a file it never made. The shared path code now provides `exactPath`, which leaves verbatim and device-namespace paths as they are and probably turns any other path into its exact form. I route all four calls through it, so each one reaches the name as written.

The same applies to the device-name check in `safeFileName`. The local `isReservedDeviceName` cuts the stem at the first dot and compares it against CON, PRN, AUX, NUL and COM/LPT with a digit from 1 to 9. Windows' own rule is wider. The shared `isDosDeviceName` also cuts at a colon, drops trailing spaces from the stem, and accepts the superscript digits ¹, ² and ³. Keeping a second, narrower copy here would let "nul .txt" or "COM¹.txt" through unmarked. So I delete the local function and call the shared one. The underscore insertion and the length guard after it stay as they are.

Why keep the underscore marking at all if the exact form can create a file named "nul.txt"? The saved file still has to open through a plain path in Explorer or another program, and there such a name would reach the device. The exact path protects this program's own operations; the renamed name protects everyone else.

`copyBlocks` now returns false when a stop is asked for after a block, even if that block was the last one. A copy that is in fact complete then counts as failed, and probably gets deleted. I change it to return true on a stop, which means it now only reports read or write failures. Whether the copy holds the whole stream has to be decided by comparing `copied` against the source size. That puts the duty on the caller. I still need to check that `copyIntoNewFile`, or whoever reads `copied`, really compares the sizes, so that a stop in the middle still counts as incomplete and the partial file is removed. I rewrite the comment to say this, so nobody reads the true result as "whole stream copied".

The edge cases I care about are these. A wanted name ending in a dot or a space must be created and found under exactly that name, next to a file with the cleaned name that stays untouched. The `candidate == previous` loop in `createNewFile` now sees the exact names, so a folder that only looks like a match after clean-up no longer blocks a free name. The "." and ".." names must not be mangled, which depends on the shared helpers.

Tests should cover several cases. Saving to "report." and "notes " must create those exact files and leave a plain "report" alone. Undoing a started copy must delete only the file it created. `safeFileName` must mark "nul .txt", "con:x" and "COM¹.txt". A stop after the final block must leave a complete file in place, while a stop midway must still be treated as incomplete.